Importing an Access register that a single flipped byte has damaged can hang or crash the program. If the first property of an object's property list claims to be zero bytes long, the import never finishes. If a table definition's map of pages points at a row that does not exist, the reader crashes. Rows need no properties, so the first register should import exactly as an undamaged one does. The second should be refused with a message naming the unreadable table. The test suite needs to build both kinds of damaged register from the existing small fixture.

The test helpers currently offer only a way to rename tables inside the register's bytes, which covers the refusal cases for missing tables. They have no way to make the two kinds of damage the reader now has to withstand. So I am adding two byte-level manglers next to the renaming one, and both take the fixture as a QByteArray.

For damaged property lists, I search for every "MR2\0" marker. From just past each one I walk the blocks: a little-endian 32-bit length, then a 16-bit type. At the first block whose type is 2 or less, I skip twelve bytes plus the name length held at offset 10. That puts me on the first property, and I zero its two length bytes, then stop. A length of zero or less also stops the walk, so my own helper cannot loop the way the library does. Every read stays inside pos + 12 <= size, and the write happens only if two bytes fit. For the lost page map, I assume 4096-byte pages. On each page that begins with 0x02 and contains the column name in UTF-16, I set byte 55 to 0xFF. That probably hits more than one page only if the name repeats, which it does not in the fixture.

The tests should then pin down two things. First, the property-damaged register imports every value exactly, as a second data row. Second, losing the map of MemberCategory's table gives "The table MembershipLevel of … cannot be read" rather than a crash.